Message text numbers are declared privately in each form's source file. The same name means different things in different files: kReadStartText is 4019 in the condition-read page and 4018 in the RAS page, and kSaveTitleText is 4060 in one file and 4530 in another. Some names don't describe the text. The measurement page calls 4060 kNoLogFileText, while the condition page uses 4060 as a save-dialog title. Other ids are bare numbers such as 450 or 2030. I want one shared, clearly named set of text ids that every page uses. Each page must still show exactly the same messages as today.

Right now the condition-reading part of Form11 has its own anonymous-namespace constants for the texts it shows: the port error, the read start and end status, the grid headings for item and unit, the condition label, the "not read" message, and the save dialog title. Other pages repeat this pattern. Some reuse the same local names with different numbers, and some pass raw literals to cx_.Text. Because the names are local, nothing stops them from drifting. Reading any one file, I can't tell that 4019 and 4018 are two different read-start messages, or that 4060 serves both as a save title and as a supposed "no log file" message.

I'd rather gather the ids into one header, resources/text_ids.h, than tidy each file separately. A single table is the only way to make a name mean one number. Names that collide today have to be split by meaning. The condition read texts become kConditionReadStartText and kConditionReadEndText, and the RAS ones become kRasReadStartText and kRasReadEndText. 4060 gets the name kFileNameToSaveText. The ambiguous save titles split into that and kSavingFileNameText. The headings become kCollectionItemText and kUnitText, and kNotReadText becomes kDataNotReadText. kPortErrorText and kConditionText can keep their names. The kKindTexts array of waveform names is a lookup by code rather than a set of named messages, so I'll leave it local for now.

The risk is entirely in the numbers. Every header name has to resolve to the value each call site used before. For Form11's condition page that means the read start is 4019, not 4018; the read end is 4029; the headings are 1430 and 1901; the not-read text is 3130; and the save title is 4060. The order of arguments to ChooseCsvFile and MsgBox stays as it is, and the comment about ui::kCreatePrompt stays too. The same checking applies to the measurement, waveform, RAS and settings files. The anonymous namespaces that are left empty need removing or trimming so they don't produce warnings. Other pages that still define their own copies will probably clash with the header names and need a look.

A test should fix each header id to its numeric value and check that the messages shown are unchanged. The clearest cases are the collisions I'm resolving: the condition read-start status uses 4019 and the RAS one uses 4018. The condition save dialog is titled with 4060 and the waveform save dialog with 4530. The measurement start warning for a missing log path still shows text 4060.